At load time, every record module builds and registers all of its exposed classes: entity, storage and collection, with every method binding. Most of these are never used in a given run, which wastes startup work. Each class should be built and registered only when it is first used. What scripts see must stay the same.

Today the anonymous-namespace Register in this file fetches JBDoorAppointmentDef once. It then eagerly calls Register on ExposeEntity for E_JBDoorAppointment, on ExposeStorage for S_JBDoorAppointment, and on the ExposeCollection chain for Col_JBDoorAppointment, which adds remove, add and modify. The AtLoad hook runs all of that at startup, whether or not anything touches the door appointment classes. The registry accepts a class name together with a factory through Declare, so I can defer the work. I move the collection chain into a CollectionClass function that ends in Build and returns a ClassInfo. I declare that function under the collection's className.

For the entity and storage classes, which expose only their pattern members, I use the shared DeclareEntityAndStorage template rather than repeating two lambdas in each record file. The template takes the def function as a non-type parameter, so its lambdas can call Def() without captures. The factories call JBDoorAppointmentDef() again when they run, so I don't keep a reference across load time. The other record files (JBDiary, JBContainerDetail, JBTypeProfile and others) get the same treatment. A test should first resolve the collection class by name and check that remove still accepts a missing JBNoId, defaulting to an empty string, and that add and modify bind ElementXml and JBNoId.